Events the SDK raises during a launch are logged to nothing. The default event logger accepts every record and discards it. A host-launched SDK should post its operational events (such as auth start, SDK start and close) through the service layer's logger, so that these records actually reach the backend.

Today makeEventLogger returns a private DroppingLogger whose logEvent and logAction do nothing. Its comment describes it as a placeholder until the service layer's event logger is part of the build. That logger now exists as LoggingAPI in services/logging_api.hpp, so the placeholder has no reason to remain. I will include that header and have makeEventLogger build a shared LoggingAPI. I am replacing the factory rather than adding a second registration path, because registerCoreServices and anything else that resolves a Logger already go through this one function. I also need to confirm that LoggingAPI can be default-constructed. If it needs a client or configuration at construction time, this factory would have to fetch those from the container instead.

Tests must not post real events. The host embedding test already passes a RecordingLogger through TivaroInternals::setDependencies and resets the dependencies afterwards. That test should pin down the operation names in order: "Start Auth", "Start SDK", "SDK Close - External". I should check whether other tests that fall back to the default logger would now try to reach the network.